The test for a site that lacks another program's tables pins the error message to exactly "TR600118, DUA00047, " after "le faltan las tablas". That breaks whenever the set or order of missing tables changes. It should check that each missing table is named, whatever the order.

Right now the expectation on `vacia.errores` demands a prefix that ends in a specific sequence of table names. So the test fails on any change to which tables belong to other programs, or to the order they are listed in. That is not the behaviour it means to guard. What matters is that the message starts with the fixed text up to "le faltan las tablas ", that it names every missing table, that it still points to «scripts/setup-server», and that the schemas stay untouched.

I'll cut the prefix back to the fixed wording. Then I'll loop over `tablas_de_otros_programas_faltantes(mic, Base::Transporte)` and expect each name to appear in the message, printing the table name when one is missing. That list is derived the same way the program derives it, so the test follows the real set instead of a copy that has to be kept in step. The other checks stay as they are: the exit code 1, the setup-script hint, and the unchanged schema dump.